Message boxes always open centred over the main window, even when a dialog, such as the device search, raises them or is open at the time. They should appear over the dialog the user is working in, so they are seen in context and not hidden or misplaced.

Every MessageBoxes implementation takes only text and caption. QtMessageBoxes hands each box parent_, which is the main window, so a box raised from a dialog sits over the main window. I will add an optional QWidget* over, defaulting to nullptr, to error, information and question. The default keeps existing callers compiling unchanged. A helper, ownerOf, picks the owner in order: the given widget, then QApplication::activeModalWidget(), then parent_. The modal fallback also covers boxes the main window raises while a dialog is open, without threading the pointer through every caller. openPort and sayFailure take the same optional parameter and pass it on.

Since the base signatures change, each override has to follow. That includes this file's PrintedBoxes in the benchmark, which ignores the widget and only prints. The recording test double should store over, so a test can check that the search dialog's boxes name that dialog and that other boxes leave it as nullptr.